The tool can only write its report and other output files into the current folder, and those writes live on the drive platform, so there is no clean way to send them somewhere else. Users want to choose the output folder. Two runs started into the same folder can interleave and mix their files, and a power loss just after a file is renamed into place can leave it empty. A file that replaces an existing one should also keep that file's permissions, though never looser than a fresh file's. All of this should behave the same on every platform.

Today `Platform` derives from `FileStore`, so every drive platform is also the output-file writer. `LinuxPlatform` implements create, write, close, replace and remove itself, keeping a random generator for temporary-name suffixes. `SimPlatform` forwards each call to the host. The header comment even warns that the file operations leave `last_error()` alone because it belongs to the drive, a sign the two concerns are already tangled. Names are resolved against the process's current folder, and nothing flushes data, preserves modes or coordinates between runs.

A per-call folder argument on the existing methods would spread a path through every writer. Instead I make the output half its own seam: a `FileStore` is a store of files over one folder, taking plain file names, passed beside the drive platform rather than inherited by it. `Platform` gets its own virtual destructor and drops the include. The Linux file methods, and probably the suffix generator, move into a real store. The forwarding in `SimPlatform` goes away, since the run supplies the store directly. `RunContext` needs a `files` member and an output directory, and error text for unwritten files should come from `ctx.files`. The report path given to `shell_open` must now be built from the output folder.

The new duties go on the store. `close_file` in the real stores flushes data first. `sync_folder` flushes the renames once after the last file. `create_temp_file` copies an existing final file's permission bits, capped at a new file's. `lock_folder`/`unlock_folder` take an advisory lock, waiting at most `wait_ms` ms. A file system without locks counts as locked, so such folders stay usable. These three get default no-op bodies so fakes and simple stores need not implement them. A small `FolderLock` RAII type holds the lock for a scope. Its `release()` is idempotent so the lock can be dropped early, and it takes the lock in its constructor. When the lock is not held, the caller prints that another run is still writing and stops.

Tests need the fake to be both halves, a forwarding store that reports each changing call by name, and an opener that maps the current folder to the fake and other folders to the real host store without disk flushes. Tests should check that a refused lock stops the run before any file is created. They should also check that error text comes from the store, and that the report is opened at the output-folder path.